Timer durations are written and read in three separate places: the timer window, the timer record and the command-line tool's --duration option. Each has its own code, and I want all of them to use the shared clock notation. The obstacle is that --duration accepts one-digit minutes and seconds, such as "1:2:3", which people type, while the shared duration notation only reads two-digit parts. Durations should read those shorter parts. Times of day and other notations should stay as strict as they are now, and written durations should keep two digits per part.

Today the shared parse() reads the minute and the second with digitsAt(text, at, 2) and rejects either one unless it is exactly two digits long. The header says the same: minutes and seconds always have two digits. The timer window and the timer record each build "HH:MM:SS" with their own part() helper. The tool matches a regex that allows one or two digits for the minutes and seconds. If I move the tool onto kDuration as it stands, "1:2:3" stops being accepted. That is the only real difference in how minutes and seconds are read that blocks the move.

I won't loosen parse() for every notation. Times of day, half-day times and lengths would then quietly start reading shapes they reject now. I also don't want to keep the regex in the tool, because then the duplication stays. Instead, each notation gets a setting for the fewest digits a minute or second part may have, 1 or 2. It defaults to 2, so the existing aggregate initializers keep their meaning, and kDuration sets it to 1. Both fields use the same length check against that setting, with an upper limit of two digits. The [0, 59] range check is unchanged, so "1:75:00" should still give a minute problem. Formatting does not change and still pads to two digits.

The tool still needs to tell "too many hours" apart from "wrong form", because hours past kDuration's nine digits fail to parse. It keeps a narrow regex for that case and checks the result against the 32-bit limit. The window caps huge float hours before converting them to int64. For tests, "100:2:3" should read as parts(100, 2, 3) and 360123 seconds. A case that shows a strict notation still rejects a one-digit minute would be worth having too.